The test and simulator sources are formatted differently from the rest of the code. The answer-reading helper, for example, puts function braces on their own line and splits every short guard clause over two lines, while the plugin sources keep opening braces on the signature line. Other files also differ in include order, comment alignment and line wrapping. I want one consistent layout across the project, with no change in behaviour, so that diffs stay small and reviewers stop tripping over style noise.

In this header, `readWireAnswer` checks for at least two bytes and returns none if they are missing. It throws if the frame does not open with 0x10 0x02. It then reads through a `next` lambda that undoes the 0x10 doubling. The lambda marks the answer incomplete when the bytes run out and throws on a 0x10 that is not doubled. The logic is sound. The only problem is layout. The function's opening brace sits on its own line, and each early `return std::nullopt` or `throw` is split across two lines. That does not match the project's other sources, which use attached braces and one-line guards.

I am reformatting rather than rewriting. Every token stays the same, including the exception messages "an answer starts with 10 02" and "a 0x10 that is not doubled", the nullopt returns on incomplete input, and the order in which `sentSum`, `computedSum` and `wireLength` are filled. I also leave the `next` lambda's multi-statement branches as blocks, because folding them onto one line would hurt readability.

The same pass covers the other files. It attaches braces in the line-reading test class. It sorts includes so that the win32 clock header comes after the ftd2xx one. It puts two spaces before `// namespace` and realigns trailing comments. It joins `checkAnswerFrame` and `decodeFixedAnswer` declarations onto one line, since the line-length limit is probably near 120. None of this should change any test result, and the existing suite should pass untouched. If the project adds a format check in its build or CI, that is what should pin the layout down.